This test file's `real()` helper calls POSIX `realpath`, so it does not build on Windows. The tests should build and pass there too. Where `real()` produces an expected local path, it should give that path the way the JSON text shows it on Windows, with backslashes escaped.

Right now `real()` calls `realpath(p, nullptr)`, copies the result into a string (empty if it fails) and frees it. Windows has no `realpath`, so the file fails to compile there. The project's plat layer offers `plat_realpath`, and the sibling test files are moving to it under `_WIN32`, so I include `plat/plat.h` and call it on Windows too.

One difference: in this file the canonical path seems to be spliced straight into expected JSON text rather than passed through a JSON builder. Windows paths contain backslashes, and the JSON output escapes each one. So on Windows I double every backslash while copying, instead of escaping at each call site. A null result still gives an empty string, and the POSIX branch stays as it is. I should check that every caller here uses `real()` only for JSON comparisons, because a raw-path caller would break.